Slicing a very large image into 4096 x 4096 pieces goes through ImageMagick, which loads the whole image at once. Memory therefore grows with the whole picture, short edge pieces stay short, and only one core does the work. An image beyond the RAM and disk limits fails without a useful message. Offer an engine that slices in a memory footprint bounded by the image width, writes pieces in parallel and pads short pieces with the background colour. Before starting, refuse images that cannot fit, and state the figures in the refusal.

Today SliceSettings carries only the memory and disk limits, the piece format and resume, and slicePieces always builds a convert command that cuts the whole image in one operation. Padding of short pieces happens afterwards when world files are placed. I want to add three fields to the struct: a PixelEngine, defaulting to Magick so that existing callers keep their behaviour, a jobs count defaulting to 1, and an Rgb background. Under the vips engine, slicePieces reads the image in bands of one row of pieces (4096 lines), writes each band's pieces on `jobs` threads, and pads each short piece to 4096 x 4096 as it goes. Peak memory then depends on width only. The caller that places pieces must skip its own padding when the slicer has already padded.

I also declare sliceRefusal(width, height, settings), which returns a message or nothing. For vips the estimate is one band of 8-bit RGB, width times min(height, 4096) times 3 bytes, checked against memoryMb. For ImageMagick it is the whole image at 8 bytes a pixel, checked against memory plus a 4096 MiB map plus the disk cache. Tests should pin down two things. First, that padded pieces have the background outside the image and no extra piece is written. Second, the exact refusal texts: 1172 MB for a 100000-wide vips image, and 9156 MB for 40000 x 30000 under ImageMagick.